Printed orders lose data when an entry is long: a long email address or free-text answer makes a bar code wider than the page, so the code is cut off at the page edge and cannot be scanned. A long entry should instead print as several readable codes, one below another. Read in order, they should give back the whole entry.

Today the printout draws one code per text from BarCodeTexts, and nothing checks its width against the page. TBarCode::Width gives the width as kModule * (11 * (symbols − 1) + 13). So every symbol costs 11 modules, and probably the final stop pattern costs 13. Start B and the check symbol are paid for in every code. So I can work out, once, how many text symbols fit in a given width: divide by kModule, subtract the stop, divide by 11, and take off two. I will then walk the text in TBarCode::Pieces and cut a new piece whenever the next character would overflow. I prefer this to calling Width on growing prefixes, which would redo the symbol mapping each time. Shrinking the module is also not an option, because scanners need it as it is.

A character of 0x80 or above can map to several symbols through kHighAscii, so I count its length and never split it between pieces. If the width is too small for even one character, each character goes alone, since the i > start guard forces progress. The empty text stays one piece. In the printout I pass width − kPrintQuietZone and run the page-break check for each piece. Tests should cover the nine-character boundary, the two-symbol letter staying whole, the tiny width, and a 500-character text whose pieces all fit.